The URID map feature and the feature list that hands it to plugins are declared after the atom buffer size constant and its comment, apart from the map they wrap. Regroup these file-scope declarations so related items read together, without changing behaviour.

Today g_uridMap is defined right after MapLv2Uri. The comment about how much room each atom port gets per slice, and kAtomBufferBytes, come next. Only then do g_uridFeature, which wraps g_uridMap under LV2_URID__map, and the null-terminated g_features array appear. Because of that order, a reader meets the buffer-size comment in the middle of the URID setup, and the two feature declarations trail the constant as if they were part of it. I want the map, the feature and the feature list together, with the atom buffer comment and constant following as a separate block.

This is purely a matter of declaration order among file-scope globals. g_uridFeature only needs g_uridMap declared before it, which still holds. Neither feature declaration refers to kAtomBufferBytes, so nothing breaks. Values and types stay the same. No test can show a difference beyond the build succeeding and plugins still being given the same URID map feature when they are instantiated.